When a view is copied from one document and pasted into another, the resources it refers to come along. If the target already holds a different resource under the same ID, the pasted copy should land under a free ID, and the pasted view should name that new ID. This is known to work for a control's text style. It is not known to work for the other kinds of reference: a small icon's 'SICN', and the 'TxSt' text style of a text grid or a text view. If any of these is missed, the pasted view silently shows the target's unrelated resource, or a paste overwrites it. I want every kind covered and kept covered.

A test next to this one already pastes a static text whose text style ID is taken in the target. It checks that the style goes to a new ID, and that undo removes it. That covers the control path only. The paste has to know, view class by view class, which fields hold resource IDs. I need to check that TSmallIcon's icon ID, TTextGridView's text style and TTEView's text style are all among the references it collects and rewrites. A class whose reference the paste does not recognise will probably keep the old ID. The paste will then either point at the target's own resource or write over it. Neither outcome is visible to the user until the view looks wrong.

I could write one test per class, but the four cases share almost everything. Each builds a root view holding one subject view that refers to ID 310 of some type. It stores the tree in a source file alongside "Mine" bytes for that resource, then copies the row. It opens a target that already has "Theirs" bytes under the same type and ID 310, and pastes. What differs is how to build the subject, how to read back the ID it names, and which bytes go with it.

So I will drive the four cases from one table. Each entry holds a label, the resource type, a maker, an accessor and the two sets of bytes. The maker and accessor are std::function, which means including <functional>, and the view headers GridView.h, Icon.h and TEView.h for the new classes. For the control case the accessor goes through TControl rather than TStaticText. That way it reads the same field the paste rewrites. SCOPED_TRACE carries the label, so a failure names the kind of reference.

The assertions have to pin down three things. First, the ID the pasted view names is no longer 310. Second, the target holds our bytes under that new ID. The style bytes and icon bytes are chosen to differ from their counterparts, so a copy of the wrong resource cannot pass. Third, the target's own resource at 310 still holds its original bytes. I check the view as the target shows it, by calling UpdateProtoView on the pasted manager and finding the subject by its identifier. This catches a renumbered resource whose view still reads the old ID.

There are a few edge cases. Each iteration needs its own file names, so a counter goes into them. Otherwise a later case could reopen an earlier file. Both documents must be closed at the end of each iteration. After closing, the driver runs until idle and the alerts are cleared, so nothing carries into the next case. The text grid and text view take a system style alongside the ID in SetTextStyle. The small icon is set without drawing. Undo is already covered for text styles by the neighbouring test, so I leave it out here and keep this test on the renumbering.

If a case fails, the fix belongs in the paste's handling of references for that view class, and it will probably touch the code that gathers and renumbers IDs. The test itself should stay as the single place that lists every kind of reference. When a new view kind with a resource ID turns up, it gets one more row here.